SSH agent authentication can hang without limit. Before trying the agent, we check with a bounded wait that it answers a request for its identities. After that, libssh talks to the agent over its own connection, and nothing limits how long that takes. An agent that lists its keys but never answers a signing request, for example one waiting on a confirmation prompt nobody sees, stalls the whole login past the configured time-out. Every exchange with the agent during authentication should end within the session's time-out. When it does not, the agent is cut off and the login moves on to other methods.

Today `agentAnswers` opens a non-blocking Unix socket to `SSH_AUTH_SOCK`, waits for the connect until a deadline, sends a request-identities message, and waits for the reply. It owns the socket through a `Descriptor`, and the connect logic sits inline in it. `tryAgent` calls it with `std::min(timeout, agentWait)` and then hands off to `ssh_userauth_agent`. libssh then opens its own agent connection, and no deadline applies to it. The probe only shows that the agent can list keys. It says nothing about whether the agent will sign, so a silent signer blocks us for as long as libssh is willing to read.

My fix is to give libssh a socket I opened myself and to keep a deadline on it. I move the connect into a helper, `connectBefore`, that returns a raw fd or -1 and closes the fd on every failure path. The probe then wraps that fd in its `Descriptor` as before. A second entry point, `connectAgent`, connects with the full timeout and clears `O_NONBLOCK`, because libssh reads and writes the agent socket as if it blocked. A non-blocking fd would likely make those reads fail with EAGAIN at once. `tryAgent` passes the fd to `ssh_set_agent_socket`, and after that libssh closes it with the session. If that call fails, we still own the fd and must close it ourselves.

I enforce the deadline with a small RAII watcher, `AgentDeadline`. A thread waits on a condition variable until the deadline or until the destructor sets `done_`. If the deadline passes first, it calls `shutdown(fd, SHUT_RDWR)`. Shutdown rather than close matters here: closing would free the descriptor number while libssh still holds it, and the number could be reused. Shutdown makes any blocked read return and leaves ownership with libssh. I considered polling with the fd left non-blocking, but that fights libssh's blocking assumptions. Setting `SO_RCVTIMEO` would bound each read, not the whole exchange. The destructor notifies and joins, so the thread never outlives the fd's use during `ssh_userauth_agent`. `done_` is set under the mutex and the wait uses a predicate, which means a notification that arrives early is not lost.

Some edge cases need care. The probe keeps its shorter wait, while the real exchange gets the full `timeout`. A socket path that is empty or too long for `sun_path` gives -1 and the caller returns `NotThisWay`. If `fcntl` fails, the fd is closed. After a shutdown, `ssh_userauth_agent` should come back with an error while the session stays connected, and the existing `SSH_AUTH_ERROR && ssh_is_connected` branch should then treat it as the agent refusing. That needs a check against libssh's real behaviour.

A test should run a fake agent on a Unix socket that answers request-identities with a key but never replies to the sign request. It should confirm that authentication returns within roughly the timeout and that the session remains usable. A second test should confirm that a prompt agent makes no watcher fire, and that no thread or fd is left behind.